Map pages and specification pages saved as PDF today are flat pictures. The text in them cannot be searched or copied, and lines go blurry when the page is zoomed or printed large. The drawings also cannot be written as SVG. What I want is for a page to be drawn again onto any painter, whether a PDF writer, a printer or an SVG generator. Text should stay text in the bundled fonts, and lines and frames should stay lines, in the same places as on the picture. The printed page that holds two small maps has to work this way too.

At present MapCanvas draws every call straight into its QImage. Beside the picture it keeps only m_texts and m_lines, which tests and the command line read. Rectangles, fills, opaque text grounds and embedded pictures are all recorded nowhere except as pixels. So the only way to produce a PDF is to stretch the image, and that is exactly why the text cannot be selected and the lines are not sharp. The cure is to keep every call as it is made and replay the list on any QPainter. Rasterising at a higher resolution would not give searchable text, so it does not solve the problem.

I will add a private record type, CanvasCall. Its kind is one of Text, Fill, Frame, Line, Image or Page. It carries the geometry together with the font, the colour, the turned, opaque and dotted flags, an image, and a nested list of calls. MapCanvas gets a std::vector of these. text and turnedText push a call that holds the font's ascent and a ground rectangle in the text's own frame, so the ground turns with the text. rectangle records a Frame carrying its fill colour. fillRect, line and drawImage record what they draw. Because the vector now has to be copied, MapCanvas gets explicit copy operations next to the move ones.

The printed page of two small maps is the nested case. drawImage would flatten the inner page, so I will add drawCanvas. It paints the inner page's pixels and also stores that page's calls as a Page entry. The inner page's texts and lines stay out of this page's lists, as the header says. Replay then translates to the inner page's position, intersects the clip with its bounds, and recurses.

The pixel conventions must match, or the vector output will drift from the picture. Rectangles and lines leave out their right and bottom ends. For a frame, the outline covers the first and last row and column, so the one-pixel flat-cap pen runs half a pixel inside the rectangle. For a line, line() sets pixels from the start up to but not including the end. I will recompute dx, dy and steps the same way line() does, begin half a pixel back from the start pixel along the direction of travel, and draw steps pixels long. A zero-length line draws nothing. A dotted line uses a 1,1 dash pattern, which matches every other pixel. Turned text is rotated by -90 about its top-left point, just as turnedText does on the image.

replay itself does nothing when the image is null. Otherwise it scales the picture's width and height onto the target rectangle and clips to the page. That clip intersects with any clip the painter already has instead of replacing it. It then fills the page white and plays the calls.

Elsewhere, the PDF helper gains an overload taking MapCanvas pages that goes through pagesPdf with the stretch fit. The spec command then passes pages directly, and its images() helper goes away. The map files code also needs the SVG and PDF writers. Tests should check that the text of a replayed PDF can be extracted. They should also rasterise a replay at scale 1 and compare it with the image for a frame, a line, a dotted line and turned text. Finally, they should confirm that a nested page is clipped to its own bounds.